The dialer window has two problems. Opening it reads the user book and phone file twice, because the activation that follows at once loads everything again. When a file can't be read, the user sees the same failure message twice. Its widgets, actions, separators and timer also carry opaque names such as Image5, Text5, Grid1 and Option2, which makes the code and the tests hard to follow. Opening should count as a single load, and any later activation should still reload. Every control should have a descriptive name, matching the other windows. When the program ends, the window's clock and modem activity should stop at once.

Today `load()` sets the serial port to 1 and runs `loadSteps()`, and `activationStep()` closes all files, clears the grid rows and runs `loadSteps()` again. Showing the window calls `load()`, and the activation that comes with the showing follows immediately. So one user action opens the book and phone file twice, fills the user box and grid twice, and calls `reportFailure` twice when `openFiles()` fails. The second pass adds nothing, because nothing on disk has changed in between.

I want to keep reloading on activation, because returning to the dialer after editing addresses or users has to show fresh data. I also want `load()` to keep loading by itself, since it is what the tests and the opening path call. My plan is to move the close, clear and load sequence into one private `reload()`. `load()` then calls it and sets a flag saying it has just loaded for this showing. `activationStep()` clears the flag with `std::exchange` and returns early if it was set; otherwise it reloads. I considered leaving the work entirely to activation, but then anything that calls `load()` without an activation would get an empty window.

The awkward case is a showing that produces no activation, for example when the window is already active or runs offscreen. The flag would then linger and swallow a real, later activation. To prevent that, `load()` also schedules a zero-delay single shot that clears the flag on the next turn of the event loop. The activation that belongs to the showing arrives before that turn, and anything later loads normally. The single shot is parented to `this`, so it can't fire after the window is gone. `<utility>` has to be available for `std::exchange`, which is probably already the case through other includes, but I'll check.

For shutdown I'm adding a `programEnding()` that stops `m_tickTimer` and calls `m_dialer->endAtOnce()`. The aim is that no tick or modem guard keeps running once the program is ending. This probably overrides a hook on `ProgramWindow`. I still need to check that the base declares it virtual, that the dialer class really offers an immediate end, and that the header declares `reload`, `programEnding` and the flag.

The renaming touches every reference into `m_ui`. The form class becomes `Ui::DialerWindow`. The widgets become names like `userBox`, `rateLabel`, `dialButton`, `numberEdit`, `phoneGrid`, `perMinuteOption` and `perHourOption`, and the menu actions take an `Action` suffix. The separators become `exitSeparator` and `helpSeparator`, and the timer becomes `tickTimer`, following the same scheme as the phone log window. The form file must be renamed to match, or `setupUi` won't compile. Because tests locate children by object name, every lookup of "Text5", "Image5", "Option2" and the rest has to move to the new names. I should also search for any other code that looks these names up.

A test should show that opening a window with an unreadable book reports the failure exactly once. It should also show that an activation after the event loop has turned reloads the grid and reports again. The existing check, that text typed into the number box survives an activation when the phone file is empty, should still pass under the new names. A further test should show that once the program is ending, no more ticks update the duration and expense labels and no modem command is sent.